MatchAt is slow in a common case. Each attempt at an offset runs the full backtracking matcher from the program's start, even when the pattern begins with plain literal or single-character-class nodes that would reject most offsets cheaply. The wanted outcome is faster per-offset attempts with identical results and step accounting.

Today Try always starts Run at node 1 with cur_ at the offset. The single top-level BRANCH and every leading EXACTLY, ANYOF, ANYBUT, ANY, digit or letter node go through MatchStep one by one, even though none of them can backtrack. I want to precompute a short run of those leading nodes once, lazily on the first MatchAt after Compile. For each one I keep a 256-entry byte set or an EXACTLY string's offset and length, and I note the node that follows them. MatchAt can then test them directly and call Try with that next node, the advanced cursor, and the steps already spent, so the budget stays the same.

Compile has to reset the plan. Try needs to take a start node, a cursor and a step count, and Run a start node. Some cases should get no plan: an expression with more than one top-level alternative, or a chain that ends without reaching END. Byte 0 stands for the input's end, so it is never in a set. I cap the plan at 16 entries. Tests should compare per-offset attempts against Search for patterns that mix classes, \d, \w, \W and dots.